The lumivor-lights tool only accepts Radiance HDR environment maps. The program itself is gaining support for OpenEXR maps, so the tool needs to accept .exr files as well and print the same 64 lights the program derives from them. Its `--image` picture must also work for EXR input. Today, when a map can't be used, the tool prints only a vague "not a readable Radiance HDR map" message. It should say why the file failed, such as that it is missing, in the same terms the program now uses in its log. The usage text should mention EXR.

Right now `run` first opens the file with `fopen` purely to probe that it exists, closes it, then calls `loadRescaledEnvironmentImage` with the path and target size. On failure it prints a fixed message claiming the file is not a readable Radiance HDR map. When `--image` is given, it reloads the original with `FreeImage_Load(FIF_HDR, ...)` for `saveLightMapPicture`. EXR maps fail in both places. The loader path probably rejects them, and the picture path hard-codes the HDR format.

The shared loader is being extended to accept EXR and to report a cause string through a new out-parameter. The program's log now reads "cannot be used: missing" and similar, followed by the black-lights note. I'll pass a `std::string cause` into `loadRescaledEnvironmentImage` and print "cannot use FILE: cause". That lets me drop the fopen probe, because the loader itself reports a missing file. This beats keeping a separate probe or guessing the reason in the tool, since the tool and the program then agree on one diagnosis.

For the picture I ask `FreeImage_GetFileType` whether the file is EXR and otherwise fall back to HDR, keeping the old behaviour for everything else. EXR files can load as RGBA float or another type, while `saveLightMapPicture` probably expects RGBF. So when the loaded image isn't `FIT_RGBF` I convert it with `FreeImage_ConvertToRGBF` and free the original. I must guard the null cases. If loading fails, `map` stays null. If conversion fails, `map` is null but `loaded` is not, and it still has to be unloaded. Checking `map != loaded && loaded != nullptr` covers both cases. The existing `saved` check already treats a null map as failure. The header comment and `kUsage` both need to mention OpenEXR.

A test should write a small EXR with a bright spot. It should select that EXR as an environment in the program and run the tool on it. It should then check that the tool exits zero and that its 64 printed directions and colours match the program's extracted lights. Separately, the missing-map log wording should be pinned as "cannot be used: …" plus the black-lights sentence. A check that `--image` succeeds on an EXR input would also be worthwhile.